Several start-up and shutdown paths behave badly. Warning boxes at start-up (display too small, timer failed), the low-memory retry box and assertion reports are plain system message boxes, so the main window still takes clicks and keys behind them. The current fill colour is kept in its own field next to the selected swatch, and the two can drift apart. Shutdown never frees the storage used by the fill walk. Every box the game raises should block the main window while it is open. The fill colour should always match the selected swatch. Shutdown should release everything it owns without pulling memory out from under a fill that is still running.

Right now InitInstance treats CheckDisplay's bool as "failed when true", which reads backwards. Both the display check and the timer-failure path call MessageBoxA directly, so nothing marks the main window as busy while the box is up. Assertion reports and the low-memory retry go through the same kind of call. I want one app-level box helper that raises gScreen.boxesOpen around the box, and every caller here should use it. CheckDisplay will return a Fits/TooSmall result so the test in InitInstance says what it means. Assertions get the same treatment: start-up installs ShowAssertionBox as the assertion sink, right next to the out-of-memory handler, so a report raised after that point goes through the app box. Tests set the sink the same way start-up does. The tests should pin down that boxesOpen is 1 while the assertion box and the low-memory box are showing, and that Cancel on an assertion still destroys the main window.

gScreen.currentColour repeats what selectedSwatchId already encodes. OnPageClick can work out the colour as selectedSwatchId − ID_SWATCH_FIRST + 1. With that in place, ResetScreenState no longer resets a colour alongside the swatch, and the second field cannot go stale. The palette code should stop reaching into hwndMain. BuildPagePalette takes the window, and ReleasePagePalette takes no argument. The benches and this shutdown path need updating to match.

At shutdown I add ReleaseWalkStorage. The catch is that a fill pumps messages while it walks, so ShutdownApp can run in the middle of a walk, and freeing the point storage then would pull it out from under the walk. I guard the release with WalkRunning(). I still need to check how that storage gets freed once a walk that was running at shutdown finishes. I am also taking LoadScreenBitmaps out of InitInstance, and I need to check that the bitmaps still get loaded before anything draws them.